On the cashier list page, the Add and Delete buttons go grey as soon as any row has been changed and not yet saved. A user who has posted a row cannot add another or delete one without saving first. Only a row still being typed should block Add and Delete, and Delete should also be off when the list has no rows.

Right now updateButtons uses one flag, changing, for all four buttons. It means the rows are active and quelt::hasUnsaved reports pending work. Add and Delete are disabled whenever changing is true, so a row that has been posted but not saved blocks both. That is stricter than it needs to be. A posted row sits safely in the pending set, and only a row still being edited is half-finished. I'll add a separate typing flag from m_rows.isEditing() and use it to gate Add and Delete. Save and Cancel stay on changing, since they act on every unsaved change. canAppend and canRemove still apply the WriteRights, as they do now.

Delete also needs a check on !m_rows.isEmpty(). Without that check it would be enabled on an active but empty list. A test should cover four cases. After posting a row without saving, Add and Delete are enabled and so are Save and Cancel. While a row is being edited, Add and Delete are disabled. On an empty active list, Delete is disabled. When the rights refuse, the buttons stay off.